When I print to a file, the print dialog proposes a file in my home folder. The save dialogs propose the current folder. The print-to-file name should also start in the current folder and be named after the document, ending in .pdf. Then printed files land where the other saved files go.

Right now choosePrinter builds a QPrintDialog on the printer and runs it as-is. Qt fills in the print-to-file name itself. Its comment-level behaviour is that it picks the home folder unless the current folder lies inside it, so the proposal differs from the save dialogs. There is no public API for that field, so the one hook I have is the dialog's child line edit named "filename". I look it up with findChild and rewrite its text before exec. If the widget isn't found, say on a platform-native dialog, nothing changes. I only touch it when the printer has no outputFileName yet, so an explicit choice is never overwritten.

To build the proposal I keep the file name Qt already put there and set it into QDir::current(). If that name is empty, I fall back to the printer's docName, or "print" when the doc has no name, and add ".pdf". A test should set the current folder to a temporary dir and set a Japanese docName. It then reads the field from the active modal dialog and rejects it, and checks that the field holds folder/docName.pdf.